The App class carries a set of thin forwarding methods that only pass calls on to the shell (window minimise, close, drag, fullscreen set/apply, layout) or to the cloud collection (host, taking over the cloud list, loading the active cloud). They bloat App's interface and hide who really owns each action. Callers and tests should reach the owner directly, with behaviour unchanged.

App's header declares ruredHost, miniaturisieren, vollbildSetzen, ziehen, fensterSchliessen, vollbildAnwenden, anordnen, cloudsUebernehmen and ruredLaden. Each one's body is a single line handing the call to schale_ or rureds_. App already exposes schale() and callers use rureds() too, so these wrappers add nothing but a second name for every operation. I drop them from the header and their bodies from the implementation. Inside App, startBeendet, schluesselbundGeaendert, statusMenueAktualisieren and menueAktion then call schale_ and rureds_ directly. Befehle::ruredNeuLaden and Bruecke::fensterNachricht switch to app_.rureds(). Tests that used app->vollbildSetzen or app->ruredLaden go through schale() and rureds(). The UI test helper needs the shell header for that.

I keep fensterZeigen, fensterZustandOberflaeche, beenden and hintergrundFarbeSetzen. They have callers for a second launch, a menu or a notification click, or they do more than forward. The comment now says the window's own actions belong to Schale. Any remaining caller of a removed name probably won't compile, which is how I find them. The existing fullscreen and cloud-reload tests should keep passing unchanged once they call through the owners. That would confirm nothing changes in behaviour for those paths; the startup order still runs cloudsUebernehmen first, as startBeendet shows.